Several lines in this arithmetic helper file run past the project's line-length limit, among them the range check in ToInt32Checked and the zero-divisor throw in FloatDivide. The same kind of overlong line turns up in other sources and tests. They should be rewrapped so the code reads consistently and passes the formatter, with no change in behaviour.

ToInt32Checked tests both int32 bounds in one long condition. FloatDivide keeps its b == 0.0 check and the conditional throw on a single line. That throw picks kInvalidFloatOperation when a is zero or NaN and kFloatDivisionByZero otherwise. The only problem is width: these lines go past the limit the formatter uses, probably about 100 columns, judging by where the other files wrap. This is purely cosmetic. I split the condition after the || and put the throw on its own line under the if. I don't use braces or any restructuring, so the logic stays exactly as it is.

This is really a project-wide reformat, so the same wrapping goes into the tests, the AppError header and the other sources at the same time. I keep every comparison operand, message constant and literal unchanged. No new test is needed. The existing tests for Div, WrapAdd32 and FloatDivide's zero-divisor kinds should still pass, and that shows the behaviour has not moved.